The tutor can only be answered by an adult clicking or pressing keys. A child cannot hear the word on show, and there is no way to read it aloud and have the tutor judge the answer. The wanted outcome has three parts. A "Say the word" item on the menu and the S key should speak the word on show without counting it as an answer. Optionally, the word just marked Incorrect should be spoken. A "Listen" mode on the menu and the L key should hear the child read, tally the word as Correct or Incorrect, record what was heard in the history, and stay off with a clear message when no microphone or speech model is present.

Today the context menu ends with Undo, a separator and Progress. The program-level tests pin that exact layout. The undo-refused test finds the Undo action as the third from the end, and the menu-description test expects "Skip\tCtrl+Z|-|Progress...". The window is getting two new items between Undo and the separator: "Say the word\tS" and a checkable "Listen\tL". These tests have to follow. The expected menu strings gain those two entries in all three places, and Undo becomes the fifth action from the end.

The speaking path needs its own test, because it must not count as an answer. I press S once so the window creates its speaker. Then I spy on the speaker's asked and playing signals and press S again. The spy should see exactly one request, carrying the word on show. What happens next depends on the machine. Built without speech, the test skips. With an audio output, playing should fire within 5000 ms. With no output, which is the usual case on the offscreen platform, a prompt starting "No sound output" should appear once and not again on a later press. Whenever the test does not skip, the total tally must not change.

The test then turns on sayAfterIncorrect and answers three times: X, a click on the Incorrect area, and C. The first two should ask for exactly the words that were on show, so the key and the click both go through OnCommand's CMD_INCORRECT branch. That branch captures the word before the store moves on. The Correct answer must say nothing.

Listening is the harder part. A live microphone cannot be relied on in tests, so I use the listener's Recordings source and feed it Flite kal16 audio, which is deterministic. I add half a second of silence before each word and a second after it. The test shows a chosen word through FindExactWord and LoadCurrentWord, waits briefly for the paint, because the paint is what tells listening which word is on show, and then feeds the audio. Several things need pinning. A hold while the program speaks must ignore what it hears. "said" read on "said" must tally Correct with the banner "Heard \"said\": Correct". "said" read on "look" must tally Incorrect. After kShowVerdictMs the banner must return to Listening. Eleven seconds of silence must yield a TimedOut outcome, the banner "Nothing heard yet: read the word aloud.", and no tally. The history rows must carry JudgedBy::Listening and heard "said", read through the history test support. Ctrl+Z must take the last answer back, and L must turn listening off and hide the banner.

Builds without LEXIPOND_WITH_SPEECH cannot synthesize audio. For those the listening test compiles to a skip with the same name, so the test list stays the same whichever way it is built.

Failure paths need their own tests, because a child's machine often lacks parts. If the model folder points nowhere, the prompt should name the package to install: "pocketsphinx-en-us" when the listener is available, otherwise "flite1-dev". Listening should stay off. With no default audio input, pressing L should produce "No microphone was found". Listening should stay off, and the Right key should still tally. That test is skipped on machines that have a microphone. Waits for the model to load are long, up to 60000 ms, since loading the judge is slow.